The simulated controller cannot take encryption settings: a Setup that turns "require encryption" on is answered Unsupported, so client encryption cannot be exercised against the simulator. Setup should be able to switch encryption on or off and install a new key, while a password sent in clear is still never accepted.

Today checkSetup copies the current state into result and handles encryption with two hard-coded rejections. A non-empty encryptionPassword is Refused with TagEncryptionPassword. A requireEncryption of true is Unsupported with TagRequireEncryption. Every other field, such as name and description, is applied afterwards. Now that the controller is getting real sealed requests, a key kept in its state, and sessions, that second rejection is the one thing stopping a client from configuring encryption at all.

I don't want to grow these rules inline. The encryption rules for Setup belong with the rest of the encryption code in SimCrypto, which also opens requests, refuses clear ones and derives the key from the password. So checkSetup calls SimCrypto::checkSetup with current, the fields and result. It returns that verdict as-is whenever the status is not Ok, so the refusing tag stays whatever the crypto code chose. Only on Ok does it go on to the plain fields. The crypto code writes its own changes into result, so it must run after result is set to current and before the other fields are applied. A password in clear must still be refused.

Tests should pin down several cases:
- A password in clear is still refused.
- Turning encryption on and off is accepted and shows up in the state.
- A new key is applied.
- A refusal from the crypto side stops the rest of the Setup from being applied.